When a thread in a batch run is refused by the gauge-set calculation (for example, a designation with no tolerance class), it silently yields no rows and vanishes from the output. The user should instead be told which thread was refused and why, and the run should register a bad line.

Today BatchRows calls CalculateGaugeSet. When the result holds anything other than a GaugeSet, it returns an empty vector. That empty vector looks the same as a thread that legitimately has no gauges, so RunBatchCommand simply appends nothing. The Rejection, with its message, is thrown away. A class-less thread like plain d=10, P=1.5 just disappears from the batch. I don't want a sentinel such as an empty list or an extra out-parameter. The clearer fix is for BatchRows to return a std::variant of the rows or the Rejection, mirroring how CalculateGaugeSet already reports its result. The header then needs gauge_request.h for Rejection and <variant>.

The batch command must change with it. On a rejection it should write the thread text and message to err and set bad_lines. It should still advance progress. A test should pin down two cases. A 6H-classed M10×1.5 still yields its two rows. The same thread without a class comes back as a Rejection with a non-empty message.